The tests proving that a failed write, sync, close or rename leaves the old book untouched and no stray file behind sit in the same test file as the POSIX-only checks for modes, hard links, symbolic links and read-only books. That file depends on POSIX headers and calls, so the fault tests can only build and run where those exist. The fault seam in the output file is platform-neutral, so these guarantees should be checked on every system we build for. The POSIX-specific checks should keep working as they do now.

Today one test file covers the whole book-writing contract. It includes dirent.h, sys/stat.h and unistd.h, and it uses opendir/readdir in namesIn, lstat in modeOf, and geteuid/seteuid/chmod in ActingUnprivileged. The BookFault suite sits in the same file. That suite is ten parameterised cases over OutputStep::Write, Sync, Close and Rename, each with and without an old book, plus UnarmedOrPastItsOccurrenceNothingFails. It needs none of those POSIX calls directly. It only needs OutputFaultScope, writeFictionBook, a scratch folder, and a way to list the names in that folder. Because it shares a file with the POSIX checks, it inherits their platform limits. That is the need: the fault guarantees are the most important ones, and they should run everywhere.

One option is to guard the POSIX parts of the existing file with preprocessor conditions and leave everything else in place. I would rather split along the real line. The fault tests go into their own new file, written in portable terms, and this file stays the home of the mode, link and privilege tests, which are POSIX by nature. A split also keeps each file's opening comment accurate. The old comment already says "modes, hard links, symbolic links and read-only books", and the new one can say the fault steps hold "on every system".

Both files need the same helpers: kOldBook, namesIn, OneEmptyRecord, oneEmptyRecordBook and fillForSeveralWrites. Copying them would let them drift apart, so I move them into a shared book_fixtures.h in the testing namespace, next to what test_support.h already provides. Both files then pull them in with using-declarations. namesIn is the delicate one. It currently reads the folder with dirent, which is exactly the dependency I am trying to remove from the fault tests. The shared version needs a portable implementation, or at least one that builds on every target, and I still need to check what the fixtures file should use. modeOf stays here because it calls lstat and only the mode tests use it. kNovemberMorning is a single constexpr line, so each file keeps its own copy.

With namesIn gone from this file, dirent.h can go too. I also put platform/output_file.h at the top of the include block as the primary header, and add book_fixtures.h where it used to sit. While I'm here, the BookMode instantiation and the active_ assignment in ActingUnprivileged get reflowed to match the formatter. Their behaviour is the same.

Outside this file, the new test file has to be added to the test build for every platform, while this one stays limited to POSIX builds. I need to look at how the test targets are declared to get that right. The BookFault suite name must exist in only one place, otherwise gtest will complain about a duplicate registration, so it has to be removed here completely.

The tests themselves should pin down the same things they do now, unchanged. A fault at any armed step and occurrence prints "Can't write output file [path]", makes writeFictionBook return false, and leaves either the old book's exact text with only book.fb2 in the folder, or an empty folder. The middle-write cases still depend on fillForSeveralWrites producing more than one write: 2000 records plus a 200 KiB review. That helper must travel unchanged. The unarmed and past-occurrence test must keep proving that the seam stays quiet outside its scope and its count, so the other cases cannot pass by accident.